On the Time History setup page, the rule for enabling the advanced items and for showing and enabling the wind items exists in two places. One copy runs when time history is switched on or off, the other when the "other level" selection changes on the logging variant. The check-box creation code is also duplicated. The two copies can drift apart, so that wind boxes appear or enable differently depending on which control the user touched. I want one shared definition of this behaviour, and no visible change to how the page acts today.

OnEnableTimeHistory enables the basic_ widgets from enabled_. For the logging variant (IsLog()) it then calls OnSelchangeOtherLevel and returns. Otherwise it loops over advanced_ with setEnabled(on), and over wind_, setting each box visible only when version_ >= kWindVersion and enabled with on. OnSelchangeOtherLevel returns early while loading_ or when otherLevel_ is null. Otherwise it works out on as enabled_ checked and otherLevel_ index 4, then runs the same two loops. So the one rule is held twice, and any fix to the wind visibility has to be made in both places.

I'll move the loops into a private EnableAdvancedItems(bool on), declared in the header with a note that the wind items only show from format 5. OnEnableTimeHistory will call it directly on the non-log path, with its own on. The log path still goes through OnSelchangeOtherLevel, which will call it with its combined condition. I am keeping the loading_/otherLevel_ guard inside OnSelchangeOtherLevel rather than the helper, because the non-log path never had that guard and should not get it now. In AddItem and in the wind loop of BuildOtherItems, the two lines that build a QCheckBox and set its object name will become calls to MakeButton<QCheckBox>(parent, text, text). I still need to confirm that MakeButton builds the label and object name from Latin-1 text, as the current code does.

Tests should pin down three things. The wind boxes stay hidden below kWindVersion and visible at or above it. On the log variant the advanced items enable only with the master check on and other level at index 4. Object names keep matching the label text.